When a login gets partway through and is then rolled back, the user's online-table entry keeps the group id that the failed attempt set. Other users then see the wrong group for this session. A rollback should restore the entry's group exactly as it was.

Partway through, login_steps takes the identity step: it saves the effective ids with save_ids, then switches to the account's gid. The failure path later undoes this. It unlocks the userfile, calls restore_ids, and clears the user struct and colour state. That path puts the process credentials back, but not the group_id in the caller's own online slot from own_slot(). That field is probably updated somewhere between the identity step and the failure, so a rejected attempt leaves the slot showing the other account's group.

I will read the slot's group_id right next to save_ids, or 0 when there is no slot. On the failure path I will write it back right after restore_ids, but only if own_slot() still returns an entry. Keeping these two beside the id save and restore keeps them in step.

Separately, log_who calls std::abort after dologout(0) as a guard. Since dologout never returns, that call is dead code and can go. I still need to confirm that dologout is declared as not returning, so the compiler does not warn about falling off the end.

A test should fail a login after the identity step and check that the slot's group_id matches its value before the attempt. It should also run the same path with no slot and confirm nothing is touched.